For a packaged Unreal Engine game, the executable picker settles on the small bootstrap launcher at the top of the game folder. The mod only works beside the real shipping executable under Binaries\Win64 or WinGDK, so that executable should be chosen instead. The fuzz harness should keep checking the choice.

The fuzz target today checks whatever ChooseExecutable returns against the plain matching rules. It requires the index to be in range and the match to come from the file stem key or the product name key. ChooseExecutable is about to do more. It will still find the match, now through MatchExecutable, but for a packaged game it may swap that match for the real game under a Binaries\Win64 or Binaries\WinGDK folder. So the existing checks have to target MatchExecutable, which keeps the old rules, and the final choice needs its own invariants.

The checks I can state without copying the layout logic are these. The final choice is present exactly when a match is, and when it differs from the match it is in range. When they differ, the match lies directly in the game folder. The replacement's folder is longer than the game path, and its lower-cased folder contains "\binaries\win". LowerKey probably comes from helpers/text.h, so I include that header. The exact layout cases, such as bootstrap-only renames, the Engine exclusion and depth limits, belong in the unit test, not the fuzzer.